On the page setup sheet, if I type a length into a field such as a margin or the page width and then click a button without pressing Return first, the click can be lost. This happens with "Fit Column Width to Margins", Portrait/Landscape and the option checkboxes. When the typed value replaces an error message under the field, the layout shifts under the pointer and the button never acts. One click should take the typed length and then do what the button says. Each should be its own undo step, with the button's step undone first.

Today the orientation buttons, the fit button, the pagination checkboxes and the tagged-PDF box each connect straight to `clicked`. The checkboxes use the `bool on` the signal carries. All of them keep Qt's default focus policy, so pressing the mouse on one pulls focus out of the length field being typed in. The field probably commits its typing when it loses focus. If that typing clears a message left under the field by an earlier refused value, the sheet lays itself out again between press and release. The button moves, the release lands elsewhere, and `clicked` never fires. Even when the click does land, the button acts through focus-change ordering I'd rather not depend on.

The cause is the commit happening on press, through focus. Guarding the layout against moving is fragile: any message or warning can change height. The simpler fix is to let nothing on the sheet take focus from a mouse click. The buttons get `Qt::TabFocus`, so keyboard users can still tab to them. The scroll area around the sheet gets `Qt::NoFocus`, so clicking in it doesn't steal focus either. The typing then stays in its field through the press, nothing relayouts, and the release lands on the button.

The button then has to take the typing itself. I'll add one helper, `actOnTyping`, that sets the focus policy and wires `clicked`. Before the action runs, it goes through `lengths_` and calls a new `commitTyping` on every row where `holdsTyping()` is true, as Return would. That needs `commitTyping` exposed on the measurement field, forwarding to its private `commit()`, which returns false when the check refuses the value. I'll ignore that return here, so the button still acts on the document as it stands. The checkbox lambdas lose their `bool` argument and read `isChecked()` from the box, which by `clicked` time already holds the new state. The loop in `buildPagination` keeps a plain `QCheckBox *` copy for capture, since `box` is a binding into the flag table.

Ordering matters for undo. The commit runs first and lands as its own step. The button's edit follows as a separate step, so one undo takes back the button and a second takes back the length. This only holds if the store doesn't merge the two. The test should flush any pending snapshot before counting steps.

The test should type a bad value first so a message sits under the field, then type a good one. It should press on the button, let posted layout requests run, and release at the button's original global position. For the fit button after a left margin, and for portrait after a page width, it should check that the document shows both the length and the button's effect. It should also check that the fit warning isn't shown, that exactly two undo steps were added, and that undoing twice restores the document.